When a database schema is imported, views are skipped today, so their rows never reach the generated application. A view that has a column able to serve as its key should become a class the application only lists and queries. That class should stay marked as read-only in the stored model.

Right now the import plan drops every view with a note. Even if the plan kept one, the class would be stored through TModelCommands::SetClassTable, which only takes a class id and a table name. That call reaches TClassDAO::SetTableName, which writes only tableName into t_class. Nothing records that a class comes from a view, so the model snapshot could not tell a generator to leave out writes for it. I'll add a readOnly argument to SetClassTable that defaults to false, so existing callers keep today's behaviour.

The flag has to travel the whole way. SetClassTable passes it to the DAO, which stores it as 0 or 1 in a readOnly column. The snapshot reader loads it back. ApplyImportPlan hands over the plan's readOnly, and the plan report marks views as read-only. The t_class schema probably needs the new column, which I still have to check. A test should import a view and then confirm the snapshot keeps readOnly and the table name.